The assignment listing prints table and JSON output from its own reader of the state file, not from what the experiment module itself loads. The listing can therefore disagree with the module: a variation may be shown with different text or a different numeric value than the module would answer. The listing should print the records exactly as the module's own store parses them. The table and the JSON output should keep their present columns and members. Absent optional fields should still show as "(absent)" in the table and as null in JSON.

Today both printers take a vector of StoredAssignment from the tool's own state file reader. Each entry carries ready-made strings: the experiment, the variation text, an int variationValue, a plain challengerType string, and optional std::string variationId and campaignId. The table prints variation as "text (value)" and maps a missing optional to "(absent)". The JSON printer maps a missing optional to null. Whatever that reader decided is what the user sees, and nothing ties it to the store's ParseStoredRecord or to the variation enum that the module actually acts on.

The store already produces a kelabexperiment::RecordMap keyed by experiment id, holding VariationRecord values. So I am switching both printers to take that map directly. I am not trying to keep the separate reader in step with the store. Two parsers that have to be kept aligned are the source of the drift. The variation text comes from VariationKindToText on record.variation. The value is that same enum cast to int, so the text and the number can never disagree with each other. Strings are UTF8String and fields are boost::optional. ToStd handles the table, and kelcore::string::View feeds boost::json::string. The optional-to-null lambda moves out of the loop, since it does not depend on the record.

Now that the types are optional, challengerType is handled like the other two fields. It prints "(absent)" in the table and null in JSON, where before it was always a string. ParseStoredRecord seeds it with kNoneText, so parsed records probably always carry it, but the printer should not rely on that. An empty map still prints "  (none)" in the table and an empty array in JSON. The map is filled in ascending key order, so rows come out in that order.

The header drops the state_file_reader include and vector, and includes store/variation_record.h. Its comments now speak of records, and they spell out that variationValue is what the variation feature answers. The caller that fed these printers has to load through the store instead, probably through its LoadStateFile, which now also reports parse failures with the path and the offending experiment. Whether the old reader and StoredAssignment still have any users needs a look before they are removed.

Tests should build a RecordMap by hand and pin down three things. The table columns and widths for a record with all fields present and for one with all optionals absent. The "text (int)" form for each variation kind. The JSON members, including null for absent challengerType, variationId and campaignId. The empty-map output for both printers should be pinned down too.